When a range cannot be mapped on POSIX hosts, VisitRange falls back to reading the file in blocks. That fallback does not check the file's length after each block is visited, so a file cut short mid-visit goes unreported. The Windows path does check. Both should behave the same way and report EFAULT in that case, so callers get one contract everywhere.

On POSIX, VisitRange maps the range, and if mmap fails it hands off to a local VisitByReading. That helper reads up to 256 KiB blocks with ReadAt and returns EFAULT on a short read. It never calls Length after a visit, so a truncation during the callback slips through. It also has no guard for a non-positive len. The Windows VisitRange has its own copy of the same loop, and that copy does both: it returns early when len <= 0, and after each visit it returns errno if Length fails or EFAULT if the file now ends before offset + got. Two near-identical loops have drifted apart.

Rather than patch the POSIX copy, I'll move the Windows version into the shared copy source as VisitRangeByReading and declare it in the header. Windows VisitRange then becomes a one-line call to it, and the POSIX mmap-failure branch calls it too. The algorithm and vector includes move with the loop. A test should force the reading path, shrink the file from inside the visitor, and expect EFAULT. It should also check that a range past the end gives EFAULT and that len 0 returns 0 without calling the visitor.